The driver dialog shows fields that do not belong to the driver being edited. A simulated receiver should show only its profile and browse button. A Hamlib driver should show its model, port, speed and test button. A rigctld driver should show its host, port and the test button. A driver whose kind this build does not know should show none of these. Changing the kind in the combo should swap the fields at once. The dialog's height should follow what is visible, so going back from a Hamlib driver to a simulated one leaves no empty band where the Hamlib fields were. Today the irrelevant fields clutter the form and confuse users.

The driver dialog is built from a DriverTable, a list of kinds and a list of profiles. It has a "drivers" list and a "kind" combo, and each kind has its own widgets, named by object name: "profile" and "browse" for sim, "hamlibModels", "hamlibPort" and "hamlibSpeed" for Hamlib, "rigctldHost" and "rigctldPort" for rigctld, and "hamlibTest", which Hamlib and rigctld share. As I understand the problem, these widgets do not follow the current driver's kind. Every kind's fields clutter the form, and a user who picks a sim driver still sees Hamlib inputs that do nothing.

The fix belongs in the dialog, in one place that sets visibility from a kind string. It should run when the current row changes and again when the kind combo changes. It is cleaner to hide and show the label–field pairs the form already has than to swap whole pages in a stack. A stacked widget sizes itself to its largest page, and that is exactly the leftover band I need to avoid. After the visibility changes, the dialog must shrink to fit again, probably with adjustSize() once the layout is updated, or the height stays at the tallest kind's.

There are a few edge cases. The test button belongs to both Hamlib and rigctld, so its visibility is a union and not tied to a single group. A kind that is not in the available list, such as "retired", must show nothing from any group, not fall back to sim. Editing the kind in place must also write the new kind back to the table entry, so d.table() reports "rigctld" for row 0 afterwards. Labels need to hide along with their fields, or an empty caption stays behind.

In the test I check visibility with isVisibleTo(&d) rather than isVisible(), so the result does not depend on whether the window manager has mapped the window yet. Height is different: it depends on real geometry, so the test shows the dialog and waits with QTest::qWaitForWindowExposed, which needs the QTest include.

The test should pin down several things. It uses one table with four drivers: a sim, a Hamlib, a rigctld and a retired one. For each row, the exact visible subset of the kind-specific names must match, in order. Returning to row 0 must restore the sim height measured at first show. Switching the kind combo to rigctld on row 0 must both swap the fields and update the stored kind. A small helper that walks the fixed list of names keeps the comparisons readable. I also update the file's header comment to mention the per-kind fields.